Writing a large batch report is slow because the output does one system call per record. A cache list with many entries means that many writes to the file or standard output. Reports should go out in large blocks instead, so a report of any size costs only a few writes. No block may end partway through a record. A failed write must still stop the run and show the error. The run should report success only once every record has actually been written. In-memory and test outputs should keep seeing each record as soon as it ends.

Today `ReportOutput` collects the fragments of one record in `pending_`. `EndRecord` hands them to `Deliver` in one write, so the number of system calls grows with the number of records. `FileReportOutput::Close` calls `EndRecord` to push out anything left. I want `EndRecord` to keep collecting until at least `blockBytes` are pending and write only then. That way every block still ends on a record boundary, which a byte-count flush inside `Append` would not guarantee. The old write-everything behaviour becomes `Flush`, and `EndRecord` simply returns true while `pending_.size() < blockBytes` and otherwise calls `Flush`. A `blockBytes` of 0 gives back the per-record behaviour. `MemoryReportOutput` needs exactly that, because the clipboard text and the tests read `bytes` right after a record. The default size belongs in the limits header next to the other report limits, at 256 KiB.

The catch is failure reporting. A failed write now loses the whole block, and it surfaces at the `EndRecord` that filled the block. The last partial block would otherwise only be written in `Close`, where a failure goes unseen. So `WriteBatchReportTo` has to `Flush` after the last record and before the end of the file. If that flush fails, it shows the error box and returns false. The end of the file is then written and flushed, and as before a failure there stays unreported. `Close` switches to `Flush`. The HTML frame test, which calls `EndRecord` on a memory output, should call `Flush` to say what it means.

For tests, the failing output takes an optional block size. With a small block (40 bytes) over a tab-delimited run, every write except the last should be at least 40 bytes. Every write should end in a UTF-16 CR LF, and the writes joined together should equal the ordinary report. With a block large enough that everything fits in one, a failure of that first write must fail the run and show the message once. The only accepted write should then be the XML closing tag.